Orders read from the store server carry a "store" object (shop id, name and address), but the order drops it: only the bare store id, if anything, is kept, and receipts cannot print which shop took the order. An order should keep its shop record, with null meaning no shop, and the ticket should be able to print a shop header block, just as it already prints the customer's delivery address.

Today StoreOrder owns its lines, an optional StoreUser and an optional StoreUserAddress, and linesUserForTicket gives the address block. There is no shop on it. The importer's readOrder never looks at the "store" key, so name, address, zip code and city are lost. I am adding a shop member. Unlike the user and the address it won't be a std::optional of a value; it will be the shared StoreStorePtr, which is how shop entities are held elsewhere. The catch is that copies of an order then share one shop. I'll say so in the header comment on the accessor. A null pointer stands for "no shop".

In the importer, only an explicit JSON null leaves the pointer empty. A missing "store" key still produces an empty record, and the keyless-order test should check that: store present, no id, no name, order storeId unset. The record's storeId also fills the order's storeId. No phone number comes with an order, so it stays empty. linesStoreForTicket returns nothing when there is no shop. Otherwise it writes "text" lines for name, address, address_2, zip plus city, and phone, reusing StoreUserAddress's line helpers. Tests should cover absent fields being skipped, an empty address_2 still printing as a line, and zip and city joined into one line.